Each model test fixture makes its own temporary state directory, points KS_SIM_STATE at it, and removes it afterwards, each with slightly different code. The creds model tests should use one shared fixture, so that this setup lives in a single place and behaves the same everywhere.

Right now CredsModels derives from ::testing::Test. Its SetUp creates a directory with mkdtemp from a /tmp/ks-creds-model-XXXXXX template and exports it as KS_SIM_STATE. Its TearDown unsets the variable and runs rm -rf on the directory, asserting that the command succeeds. It also keeps the path in dir_. The framebuffer, mtd, restok_tokens, omap_sec and core fixtures repeat the same pattern, with small drifts. Some name the member dir and some dir_. Teardown order differs, and the core fixture ignores the result of rm -rf.

I'm moving these fixtures onto a shared StateDirTest base in sim/testing/state_dir.h. For CredsModels that means changing the base class and deleting SetUp, TearDown and dir_, because none of its tests touch the path directly. The records helper only calls read_records with run_path, which probably resolves through KS_SIM_STATE, so it needs no change. Fixtures that do extra setup, such as mtd and omap_sec, call StateDirTest::SetUp and return early on HasFatalFailure. Mtd's uses of dir_ become the base's dir. The existing ServeTheirFiles test should pass unchanged, and it is enough to show the shared directory handling works for this fixture.